A text mesh record's empty state is defined twice: once by the member defaults for a new record and again by the field resets in FreeTextMeshRecord. The two can drift apart. A newly built record and one cleared with FreeTextMeshRecord should always be identical: no mesh, empty face and text, zero sizes and flags, and deviation 1.0.

Today STextMesh gets its starting values from member initializers in the header. FreeTextMeshRecord calls FreeTextMesh and then resets each field again in the source file: face, pointSize, deviation back to 1.0f, zero, vertexFormat, text and so on. Both lists have to name every field with the same value. A field added or changed in one place but not the other would leave a cleared record different from a fresh one. The natural shortcut of assigning a default-constructed record to *this is not available, because copying is deleted.

So I am moving the reset into one member, InitTextMeshRecord, and calling it from the constructor. FreeTextMeshRecord becomes FreeTextMesh followed by InitTextMeshRecord. The reset must set mesh to nullptr rather than free it, because in the constructor it runs on a pointer that holds nothing yet. That is why the mesh has to be freed first whenever a record is cleared. The member initializers go away so the values live in one spot. A test should build a fresh record next to a freed one and check both field by field: a null mesh, empty face and text, zero pointSize, bold and vertexFormat, and deviation 1.0f.